When a track log is being recorded and the disk fills up, so that writes to the log file start failing, the program does not deal with it properly. The user should get a single message saying the log cannot be written. Recording should stop, and the save/record control should no longer be offered. What was already written to the log must stay intact, and the simulation itself must keep running and keep sending output on the serial port. A storage problem should never stall or crash a running session.

Recording already covers names that are refused at creation time: the existing test checks for a "cannot be created" dialog and that SaveP is disabled. Nothing covers a write that fails after the log is open, such as a full disk partway through a session. Probably the writer ignores the stream's failure state and goes on writing each time a record is taken with the space key. It may also hand the error to code that stops the tick loop. I still need to read the log writer and the code that calls it on each record to see which.

I want the same style of handling as at creation. After each record is written, check whether the write or flush failed. On the first failure, show one dialog containing "cannot be written", close the log and disable SaveP. The simulation state must not be touched, so later ticks still write to comm1. I must not truncate or rewrite the file, because the bytes already on disk have to stay. The dialog should appear once, not on every later record.

To pin this down in a test without a real full disk, I can set RLIMIT_FSIZE to the current log size and ignore SIGXFSZ. Any write that would grow the file then fails, just as on a full disk. The test should assert exactly one message containing "cannot be written", SaveP disabled, the file size unchanged, and comm1 output still growing on the next tick. It must restore both the limit and the signal handler before it checks anything, so that later file writes are not affected.